The launch dialog's widget tests cost too much for what they check. Each test starts its own X server and program run, and they need xev and stdbuf besides Xvfb, xdotool, xwininfo and xprop. The Exit test starts a background xev watcher and keeps nudging the dialog until the watcher reports it, which is slow and fragile. I want fewer runs and fewer tools, with the same promises still checked. The dialog sits where expected and has its icon. Clicks change what it shows. Escape and Enter leave it open. Launch plays what it shows, and Exit plays nothing.

Today there are three tests. ChoicesReachTheShowWindow checks the dialog's position, size and 32×32 icon, and that Escape and Enter leave it open. It then clicks Windowed, 640x480 and No Music, launches, and checks for a decorated 640×480 window that is not full screen. ShowsTheCommandLineSettingsAndPlaysWhatItShows starts with --windowed --size 1024x768 --no-music and reads the marks off the frame buffer. It flips two controls, launches, and expects "Display Mode Not Compatible". A second run with 1000x700 checks that no radio is marked and that the size is kept. ExitEndsTheProgramWithoutAShowWindow is the costly one. It runs a watcher through stdbuf and xev, moves the dialog until a ConfigureNotify appears, clicks Exit, and then searches the log for CreateNotify, MapNotify and DestroyNotify.

Most of this overlaps, so I'll fold it into one test with two runs. The first run starts with --windowed --size 1024x768 --no-music. It checks placement, size and icon, and that the marks read "..x.x.x". Then it clicks Windowed, No lights, No Music and 640x480, presses Escape and Return, and expects "x....x.". It also checks that the dialog is still there before clicking Launch. Unticking Windowed means full screen is asked for. This display has no 640×480 mode, so the show should come up in a borderless 640×480 window, and the errors should still name "Display Mode Not Compatible". That one launch covers what two runs covered before. To keep the assertion readable I'll add a small helper that describes a window as width×height plus "borderless" and/or "fullscreen", built from xwininfo and xprop.

For Exit I don't need an event log. findWindow already polls xdotool for a visible window of the pid titled "Orvane", other than a given one. I'll give it a third parameter for the wait, defaulting to kWindowWaitMs so existing callers are unchanged. After clicking Exit I'll wait 2000 ms for any other window and expect none. The run's exit code should be 0. The errors should lack "-=(", which is probably what the loader prints as it names the missing data files, so that also shows no show was loaded. With xev gone, hasEvent goes too, and so do xev and stdbuf in the skip check and its message.

I'm giving up two things. The first is a direct check that a windowed launch is decorated and not full screen. The second is the case of a size none of the radios offers. The borderless full-screen fallback is the more telling launch here, since it shows both the settings and the fallback. I should still look at whether the 1000x700 case is covered elsewhere before dropping it.

There are edge cases to watch. Escape and Return now go to the dialog without the old 300 ms pause. The marks read is immediately after, so it has to reflect the keys having done nothing. windowExists right after that is the stronger check, and the dialog must be gone once Launch has produced the show window. The Exit run's 2000 ms wait does not prove that no window ever comes. But together with the clean exit and the missing loader text, it gives reasonable evidence without a watcher.

The test should pin down:
- the dialog's screen position, its 426×185 size and its icon;
- marks before and after the clicks;
- that Escape and Enter do not close the dialog;
- that the dialog is gone after Launch;
- the exact "640x480 borderless" description and the display-mode message;
- for Exit, a zero exit code, no further window and no sign of loading.